Object-file kinds are worked out from the extension in several places, and the rules have drifted apart. The image loader accepts .s28 and .s37 as S-record files, but the command-line tool rejects them. Its error message lists only .bin, .hex, .s19, .srec and .mot. Option-byte files and the save dialog follow a looser rule of their own. I want one consistent answer to "what kind of file is this?" wherever object files are named. Option-byte files and the save dialog should still match on the first three characters, so ".hexa" still counts as HEX. OTP data files should keep their existing rule, since files made for them depend on it.

Right now the image loader has its own private KindOf. It uppercases the filesystem extension and maps ".HEX" and ".BIN", ".SREC" and ".MOT", and any four-character ".S" followed by 1, 2 or 3 and a digit. The option-byte code has KindOfFile, which takes the text after the last dot, refuses a dot that comes before the last slash, and judges by the first three characters, apart from "MOT" and "SREC", which it matches whole. SaveTargetOf borrows that option-byte rule. The CLI's FormatByExtension is a third rule again: a lowercase compare against .bin, .hex, .s19, .srec and .mot. So the CLI turns down .s28 and .s37, which the loader reads without complaint.

I could just have the loader call optionbytes::KindOfFile. That would quietly widen what counts as an object file, because ".hexa" would become HEX, and it would put a data-layer question inside the option-byte module. Instead I'll put one ObjectKindOf in data, behind its own header. It takes a rule that defaults to the whole extension, plus a FirstThree variant that keeps the option-byte leniency. optionbytes::FileKind becomes an alias of data::ObjectKind, so ReadOptionByteFile and the code that checks for FileKind::Unknown keep compiling. The loader's Place and Load, the CLI, SaveTargetOf and OptionByteActions all switch to it. UpperExtension stays, because the OTP data loader still uses it for its older rule (".HEX", exactly ".S19", anything else binary). I'll leave a comment there saying why it doesn't share the new function.

The edge cases to keep under both rules are: matching in any case, "dir.hex/ob" being Unknown because the dot sits in a directory name, a path with no extension being Unknown, and ".s4" or ".txt" being Unknown. The rules should differ only where they are meant to, such as ".hexa" being Unknown as a whole extension but HEX under FirstThree. The CLI's error text also needs .s28 and .s37 added, now that it accepts them.

The old KindsByExtension test in the option-byte tests goes away. In its place, a table test next to the object-file tests checks each path against both rules. It covers bin, HEX, hexa, s19, S28, s37, mot, Srec, s4, txt, "dir.hex/ob" and a bare name. That table pins down the one deliberate difference between the rules and everything they must agree on.